The command-line tool's `info` command lists only parameters and presets. It gives no way to see which plug-in was loaded, its version and vendor, or the sub-categories hosts file it under. The plug-in's factory also reports the manufacturer name as its sub-categories. That is wrong, so hosts cannot file it properly. `info` should print the effect's identity and its real sub-categories.

Right now Vst3EffectHost::Open declares a local vst3host::ClassInfo. It fills it through Module::FindClass with the audio effect category, uses it to create the instance, and then discards it. After Open returns, nothing about the class's name, vendor, version or subCategories survives. The EffectHost interface therefore has nothing to expose. I want to keep the class info in the Parts struct and bind Open's lookup to that member by reference, so FindClass writes straight into it. Re-querying the module later would mean a second lookup that could in principle disagree, so the stored copy is the better source.

The abstract interface needs a new pure virtual for this. That means adding it to the Vst3EffectHost header, the fake host, and the test's Borrowed wrapper. RunInfo prints the identity lines before the parameter table. The test should check that the output begins with exactly those lines and is followed by "Parameters (5):". Separately, the factory's subCategories must stop using mfrName. The factory test and a moduleinfo.json consistency test should pin "Fx|Dynamics".